The fuzz harnesses each carry their own copy of the same scratch-folder setup and the same "write these bytes to a file" helper. These are the frame/map harness, the firmware-composition harness and the workbook harness. The copies can drift apart, and every new harness would copy them again. I want one shared place for picking a per-process, memory-backed scratch folder and writing input bytes to disk. Each harness should keep working as it does today.

Today the frame/map harness builds its scratch folder in a lambda. It uses /dev/shm when that is a directory and otherwise the system temp directory. The folder name is cravent-fuzz-framemap plus the pid, and the lambda creates it. A local put writes the bytes with an ofstream in binary mode. The compose and workbook harnesses repeat the same base-path choice and the same put, changing only the tag and adding their own subfolders. The programs under test sync every file they save, so the in-memory base matters for speed. That reason belongs next to the one copy of the code, not spread across three.

I will add a header with two inline functions in cravent::fuzz. scratchFolder(tag) picks the base, joins cravent-fuzz-, the tag, a dash and the pid, creates the folder and returns it. putFile keeps the exact ofstream write. Header-only inline functions fit because each harness is probably its own binary, so a separate source file would have to be added to every fuzz target's build. Here, scratch() keeps its function-local static and just calls scratchFolder("framemap"). The calls to put become putFile through a using-declaration. The fstream and unistd.h includes go, since nothing here needs them any more.

The folder names stay exactly as they are, so leftover folders and any cleanup habits still match. The compose and workbook harnesses still create their bin/out and in/export subfolders after the shared call. Nothing changes in behaviour. The check is that all three harnesses build and still run on their existing corpora, with the frame and map files written and the map file removed as before.